The two hardening test files, the TLS one with the HostileTls matrix and the plain-server one with the HostileServer matrix, each carry their own copy of the same helpers. Each has its own constants for the shortest and longest ten-second wait, its own function for measuring elapsed seconds, its own filter that splits matrix rows into quick and slow, and its own row-naming function. The copies can drift apart silently. I want one shared definition that both suites use, with the same quick/slow split and the same test names as today.

Today each matrix test file defines `kShortestTenSecondWait` and `kLongestTenSecondWait` (9.0 and 10.5) in an anonymous namespace, along with `SecondsSince` on the steady clock. Each also has a `RowsThat(bool slow)` that walks its own `Matrix()` and keeps the rows whose `wait != Wait::kNone` matches `slow`, plus `RowName`, which returns `info.param.name`. The two files differ only in their `Row` and `Wait` types. In the TLS file, `Wait` includes `kServersOwn`. In the server file it includes `kDataBound`. Both files have `kNone` and `kOneTenSecondWait`.

I'll move these helpers into a shared header under tests/hardening that both files include. Because the row types differ, the helpers become templates. `RowsThat` takes the matrix as an argument and filters on the row's `wait` member against that row type's `kNone`. `RowName` becomes `RowName<Row>` and reads `param.name`. The gtest instantiations then pass `RowsThat(Matrix(), false/true)` and `RowName<Row>`, so each file needs only small edits. I choose this over a common base `Row` type because the rows carry different fields.

The constants and `SecondsSince` are plain, and the test bodies presumably still use them, so the header must provide them under the same names. Whether the enum's `kNone` is reached through a template-dependent type is something to check. `RowName` must keep returning exactly the row name so that test IDs, and any slow labeling by the build, stay stable. The comment in the server file about slow rows forming their own suite is dropped and should probably be kept in the header. Running both suites should give the same quick and slow row sets and names as before.